The includes at the top of the FileLocations source are split into a POSIX group and a standard-library group, and the standard group is out of alphabetical order. The comparison lambda in HasProgramExtension also wraps awkwardly. Bring both in line with the project's formatting style, with behavior unchanged.

Today the file puts pwd.h, sys/stat.h and unistd.h in their own block after the FileLocations header. The standard headers follow, with algorithm listed after fstream, so the block is not sorted. The formatter the project probably applies wants one block of angle-bracket includes in alphabetical order, so the POSIX headers merge into the same run. In HasProgramExtension, the lambda passed to std::equal spans three lines. The formatter prefers the arguments broken after kProgramExtension.begin() with the whole lambda on one continuation line.

This is a pure layout change. The lambda body, the early return when fileName.size() <= kProgramExtension.size(), and the tail substring stay as they are. Reordering includes could matter only if some header depended on another being included first. These are independent system headers, so I don't expect a problem. A clean build and the existing tests for program-extension matching are enough; no new test is needed.